The channel data editor window runs the same sequence in three commands: Open, Download and Upload. Each one asks whether to save unsaved edits, stops if the user cancels, then shows a file dialog with the channel data filter and a title of its own. The three copies can drift apart, and a fix to one (for example, how a cancel is handled) could be missed in the others. I want each command to run that sequence from one place. The prompts, dialogs and outcomes the user sees must not change.

In frmCHEdit, openCommand, downloadCommand and uploadCommand each call askToSave and return on QMessageBox::Cancel. Each then calls ShowFileDialog with this, a mode, kFilter, an empty QString and its own title, and returns if the chosen path is empty. Open uses FileDialogMode::Open. Download and Upload both use FileDialogMode::Save. Only the mode and the title differ between the three.

I'll add a private member, askThenChoose(mode, title). It returns an empty QString when the save prompt is cancelled, and otherwise returns whatever ShowFileDialog gives back. Each caller keeps its existing isEmpty check, so one check now covers both kinds of cancel, which already led to the same early return. A Yes answer whose save fails already comes back from askToSave as Cancel, so it still aborts. A No answer still goes on to the dialog.

I could have folded the isEmpty check into the helper as well, for example by returning a bool with an out-parameter. I chose not to, because an empty string is already how these commands read "cancelled". The declaration goes in the header with a short comment. It takes FileDialogMode, so the header now needs to include the file dialog header, where it was probably pulled in only by the source file before. saveAsCommand probably doesn't ask to save first, so I'm leaving it alone.

Tests should pin down three things for each command. Cancelling the save prompt shows no dialog and does nothing else. Cancelling the file dialog does nothing. Each command still opens the dialog with its own mode and title.